The skinned scroll box repaints its whole client area every time it is resized, so dragging a splitter or resizing the form makes it flicker. Only the strip a resize uncovers should be repainted. Separately, the per-direction scroll state is bundled inside two anonymous per-axis records. That state is the position the children currently reflect and how much the box grew at its last resize. Tests and maintainers want to read it for each direction as its own named field, without reaching through those records. Scrolling behaviour itself must not change.

Today the box keeps two TAxis values, v_ and h_. Each owns a Bar pointer, an OldPos and a SizeOffset. Axis(Vertical) hands back a reference to one of them, so GetRange and BarChanged can run the same steps for both directions. Resized fills SizeOffset with the growth in width or height, or 0 when the box did not grow. The TComponentRef callbacks clear v_.Bar or h_.Bar when a bar goes away. For painting, the box inherits whatever class style its base gives it. The flicker on every resize probably comes from the class's horizontal and vertical redraw-on-resize styles, which invalidate the entire client area.

For painting, I override CreateParams and strip those class styles, using the style helpers from the wm Styles header. A resize then invalidates only what it uncovers. For the state, I move the values out into plain members: vBar_, hBar_, FOldVScrollBarPos, FOldHScrollBarPos, FVSizeOffset and FHSizeOffset. I keep TAxis, so the shared per-direction code stays shared instead of being duplicated or replaced by separate accessors. TAxis now holds references to those members, and Axis returns it by value. Callers take a const TAxis, but writes such as a.OldPos = 0 still reach the real member through the reference. A struct of references cannot be reassigned, which is fine because it only lives for one call. Every direct use of v_ and h_ has to switch to the named members. That covers the setters, the clear callbacks, HScroll, VScroll, Resized, AdjustClientRect and the "both bars" check in GetRange.

Tests should pin three things. Growing the box repaints only the newly exposed area, not the existing content. The named fields track the bar positions as the user scrolls. The size offset after a resize equals the growth when the box grew and 0 when it shrank or on the first sizing, when the old size was 0.